The sample data that fills the app with example content for demos and screenshots has bells and holidays, but it has no announcements. The announcements page and its scheduler therefore show nothing when the app runs on that data. The sample should include a weekly spoken announcement and a one-time recorded one. Their audio files need to be present so that neither shows up as missing.

At the moment `ornek_veri` fills the store with day bells through `zil_ekle` and then with holidays through `tatil_ekle`. Announcements now have their own table and their own `Anons` struct. The app also starts a checker that reads them four times a second. With no sample rows, the demo never exercises any of that. I want two entries. One is weekly on weekdays ("1111100") at 12:30 and carries Turkish text in `metin`. The other is a single date, 2027-01-15, at 15:30, with an empty `metin` and empty `gunler`; its non-empty `tarih` is what makes it a one-time entry by `haftalik()`.

Rows alone are not enough. `dosya` is a bare name inside `anons_dizini()`, and a row whose file is absent would probably get flagged as missing. I could run the text through the speech step to produce the WAVs, but that adds a dependency on TTS during sample setup. It is simpler to copy the bundled announcement chime (`paketli_dizin() / ANONS_ZILI`) under both names, with `overwrite_existing` so repeated runs work. I pass an `error_code` so a copy failure does not throw during sample setup. I need to include the headers for `ANONS_ZILI` and `anons_dizini`. The folder must exist before the copy, and I should still check that. A check worth having is that both rows load back and that neither file is reported as missing.